Listing a directory for renaming turns every row into a full file entry up front, even though callers consume entries one at a time in order. For large folders this costs memory and time at the start. Entries should be produced as they are taken, in the same order.

Today ListCandidates reads the rows, sorts the keys with SortedListingOrder, and then converts every row with ToEntry into a vector of CFileEntry. When sorting by type it also fills in typeName for each one. Both the command-line CandidateRows and CCandidateSource keep the result in a CEntryQueue and hand entries out one by one. So the whole vector is built even when a run stops early. I want ListCandidates to fill a candidate holder instead. It keeps the held directory, the rows, the sorted order mapped back through `listed` to row indices, and the byType flag, and makes each CFileEntry only when it is taken. The header declares this new overload first.

I keep the vector overload for callers that need everything at once. It clears the vector and returns the error code unchanged. Otherwise it reserves Remaining() and drains Take(). Both holders and their List call sites switch their member type. A test should check that the order and the typeName values match the old eager output, including when sorting in reverse or by type.